The oscillator's Parametrage entry point is driven by bare integer codes: 2, 3, 4, 5, 6, 8 and 9. Those numbers appear only as magic literals in the switch and in scattered field comments on ParamOscillateur and the voice state. A reader has to cross-reference a comment to learn what "code 5" means, and callers have nothing with a name to pass. The codes should have names that are visible in the class and usable by callers. The numeric values must not change, because the engine already sends them. The other audio modules need the same treatment so they stay consistent.

Today COscillateur::Parametrage takes a `long code` and switches on literals. Case 2 clamps and sets the voice count. Case 3 updates a voice's requested frequency, pulse width, sync and control-rate flag. Case 4 sets a voice's state. Case 5 copies four FM amounts. Case 6 takes amounts[0] as the PWM amount. Case 8 toggles low range. Case 9 sets the drift amount and coefficient. The only documentation is a two-line comment above the declaration, plus per-field notes such as "(code 3)" on ParamOscillateur and on the Voix members requested, pwRequested, syncRequested and controlRate. That meaning lives three times over: in the switch, in the header comment and in the field comments. Nothing ties those three together.

I want to give each code a name as a `static constexpr long` on the class, in the public section. That way the switch cases, the comments and any caller can all refer to COscillateur::kCodeVoice and the others. I considered an enum, which the code's shape might suggest. But Parametrage takes a plain `long` and the engine passes raw numbers, so an enum would need casts or a signature change. Class-scoped constants keep the ABI and the call sites untouched and still read well in a switch. The values stay exactly 2, 3, 4, 5, 6, 8 and 9. Code 7 remains unassigned, and I won't invent a name for it.

The switch moves to the names. The long header comment becomes a pointer to the constants above it, with a short doc note on kCodeVoice explaining what that code carries. The field comments on ParamOscillateur and Voix are rewritten to cite the names. The amounts[4] note keeps its dual role: FM amounts under kCodeFmAmounts, and [0] as the PWM amount under kCodePwmAmount. Behaviour must not change: same clamping, same Borne indexing, same low-range loop.

The sibling modules get the same treatment so the convention is uniform. The filter, VCA, ring modulator, sample-and-hold and noise each get their own class-scoped kCode constants with their existing values. Module-local names avoid clashes, since kCodeVoiceCount is 2 here but 6 in the filter and 100 in the VCA. The filter also gets a name for the code the engine passes to Init. The engine's call sites probably still use literals, and they need a look to see whether they should switch to the names.

A test should pin each constant to its current integer, so a careless renumbering fails loudly. It should also drive Parametrage through each named code and confirm the same effects as before. For example, kCodeVoiceCount should still clamp to at least 1 and at most vyr::kMaxVoices, and kCodePwmAmount should still read amounts[0]. An unknown code, such as 7, should still return 0 and change nothing.